Filtering with LIKE is slow on large tables: the wildcard pattern is turned into a regular expression again for every row, even though it is almost always a fixed literal. LIKE also misbehaves on multi-line values, because '%' and '_' do not match line breaks. Filters should run fast, and '%' and '_' should match any character, newlines included.

Today the comparison closure built for LIKE evaluates the left value and the pattern and, when both are valid, walks every character of the pattern. It maps '%' to ".*" and '_' to "." and escapes everything else. It then builds a fresh anchored QRegularExpression, case-insensitive when m_ci is set, and matches it. Compiling that expression on every row is the dominant cost for a pattern that never changes. Since it is compiled without the dot-matches-everything option, "." stops at newlines, so a value such as "a\nb" fails '%' and '_' matches.

I can't compile once at parse time because the pattern is a general operand that may depend on the row. So I keep a cache, shared by the closure through a shared_ptr, holding the last pattern text and its compiled expression. I rebuild only when the text differs or nothing is built yet. An anchored pattern is never empty, so an empty pattern() is a valid "not built" sentinel, even when the LIKE text itself is empty. A row-dependent pattern still works and simply recompiles whenever it changes. While rebuilding, I add DotMatchesEverythingOption. The shared cache assumes a single closure is not evaluated from several threads at once; I should check how filters are run. Tests should cover a '%' match across a newline, '_' matching a newline, repeated evaluation with a literal pattern, a pattern that changes per row, an empty pattern, and case-insensitive matching.